When a viewer setting that steers loading changes (fit to window, Half JPEG, Auto Reduce), the application keeps loading pictures with the old values until something else refreshes them. The next load should follow what the user just chose, without a restart or reopening the viewer.

Today TakeLoadSettings copies fastRefresh, fitToWindow and backColour from the viewer settings into loadSettings_. It runs only at the moments the application already calls it, not when the viewer toggles one of these options. Half JPEG lives on the viewer itself, and the only way out is its HalfJpeg() getter. Auto Reduce belongs to the imaging context rather than to the load settings. So I make TakeLoadSettings also take halfJpeg from viewer_->HalfJpeg() and put settings.autoReduce into imaging_.autoReduce.

To keep the values current, I connect the viewer's loadSettingsChanged signal to TakeLoadSettings in CreateViewer. I do this rather than having the viewer reach into the application's load settings. The viewer then only reports that a change happened, and one function stays the single place where these values are copied.

One thing still needs a look: the viewer should emit loadSettingsChanged after its own state is updated, or TakeLoadSettings would read stale values. A test should toggle fit, Half JPEG and Auto Reduce and check that the next load honours each one.